Loading the card-level word list is heavier than it needs to be. Every row of a long word list is first built into a name-keyed map and then parsed back into a Word, although only plain columns are wanted. Long lists should load without building a map per row. The cards must still match what full loading gives for every shared field, including rows whose stored values are of an unexpected type.

Today forEachRow steps the statement, names the columns after the first step, and hands each row to the callback as a Row map built by readRow. The card list then runs that map through Word::fromMap. For thousands of words that is one map allocation per row, with string-keyed lookups, only to read about seventeen columns whose positions are fixed by selectCardWords. I want a reader over the current statement row that exposes each column's kind, its integer value and its text by position. forEachRow then becomes a thin wrapper that calls toRow, and toRow keeps the lazy naming at the first row, because a cached statement may be re-prepared on its first step.

The risk is drifting from fromMap's semantics. So the fast card path should only apply when every column holds its declared kind: id and created_at must be integers, text columns must be text or NULL, and the counters must be integer or NULL. Any other row, such as a created_at stored as text, falls back to fromMap. The test needs a text-dated row and a uk_phonetic-only row. It should compare ukPhonetic, source, dataVersion and originalBookId against full loading.